Every failure caused by the records themselves (a bad file, an unreadable file, too many channels or samples) is raised as a general engine error under a broad error-kind list. That list also carries a separate "refused" kind for an output that would overwrite an input. Callers and the fuzz harness cannot tell data problems apart from other engine failures by type. Data faults should have their own error type and kinds. Messages, file names and line numbers must stay as they are.

Right now `UniformTimeStep` throws `EngineError` with `ErrorKind::kInput` in three places. One is when `count` is below 2. One is when the first step is not strictly positive, which reports line `firstLine + 1`. The last is when a later step differs from the first by more than `kStepTolerance * firstStep`, which reports line `firstLine + i`. None of the checks is wrong. The problem is the type: this is a data fault, but it goes out as a generic engine error. The same pattern runs through the sampling clock, the K-NET name and direction checks, record assembly, the line reader and the CSV header reader. The fuzz harness also catches the engine type and accepts only `kInput` or `kCapacity`.

I am moving all of these to a dedicated data error. It has its own header and its own kind enum covering input, I/O and capacity. The input-as-output refusal becomes an input fault. I could leave a type alias under the old name, but then old and new spellings would mix at call sites. A clean rename across every thrower and catcher keeps the split explicit. Any code that still includes the old header, or catches the old type, probably needs a look so nothing silently stops catching. In this file only the include and the type and kind names change, with the argument lists re-indented. The conditions, messages, file and line arguments stay identical. A test should pin that each of the three cases throws the data error with kind input, the exact reason text and the expected line number.